The sources don't match the project's formatting style. Include blocks are ordered by hand, and some statements are wrapped at a width narrower than the configured column limit. Bring this file in line with the formatter so that running it yields no changes and later diffs carry no formatting noise.

Today this file lists "zkpref.hpp" after the zkpref/internal headers. The formatter's include sorting wants it first: within a block of quoted includes it sorts alphabetically, and the bare header name sorts before the slash-qualified paths. The registerFormat call in LoadTimeSetup is split across two lines, but it fits within the column limit the project configures, so the formatter joins it onto one line. Nothing about behaviour changes. The registration arguments, the order of products(), registerFormat and zkpref_mutex() in the constructor, and the load-time ordering comment all stay the same.

I'm applying the formatter's output rather than hand-tuning. Sibling files get the same treatment: reordered includes, joined loops and returns, expanded case labels. A table whose hand alignment is worth keeping gets clang-format off/on guards instead of being reflowed. I don't see a table like that here. Reordering includes could in principle expose a missing dependency, so this should still build cleanly. The check that matters is that a formatter dry run reports nothing for this file. Existing tests should pass unchanged.